A video player made by the loaded video backend must stay usable after the backend that made it has been destroyed. Today, once the backend goes, the player's code and the media module behind it may no longer be there. A player that is still alive can then break while it keeps playing or when it is destroyed, including work it queued on the event loop as the video ended. Owners should not have to destroy every player before the backend. A player should play to the end and be torn down cleanly in either order, and a test should cover this.

The existing test builds a backend and makes a player. It subscribes to the player's events, counting frameChanged and noting ended and failed. It replaces the item with the Dhuhr video, seeks to 2.5 s, waits for the seek, plays, and waits up to 10 000 ms for ended or failed. All of this is written inline with ASSERT_TRUE. Later it resets the player and backend and expects the clean resident memory of libQt6Multimedia, libavcodec and libpulse.so to drop to zero, so the module really unloads once everything is gone. Nothing checks what happens when the backend goes first.

That order is the risk. The backend loads the module, and the player's implementation lives in the module's code. If the backend drops the module when it is destroyed, a surviving player can be left running code that is no longer mapped. The fix is probably for each player to hold its own share of the loaded module, so the code stays loaded until the last user of it is gone. That needs a look at how the backend owns its library handle now. I prefer this to a rule that players must die before their backend. Such a rule is easy to break and hard to catch. The first test's memory check should still hold, because after both are reset nothing keeps the module alive.

For the new test I need the same play-to-the-end sequence, so I'll pull it into a helper in the anonymous namespace. The helper takes the player and returns the frame count and whether it ended. gtest's ASSERT macros only work in functions returning void, so inside the helper the waits become EXPECT_TRUE and it still returns its result. The wait stops on either ended or failed, so both callers must check ended themselves. The first test checks ended and a positive frame count, then goes on with its last-frame, log and unload checks as before.

The new test holds the backend in a unique_ptr and makes a player. It resets the backend and plays the last half second, expecting it to end. Then it resets the player. The tricky case is the end of playback. The player may have posted queued work that still runs in the module's code after the player object is gone. To force that work to run inside the test, I schedule a QTimer::singleShot with zero delay after the reset and spin the event loop until it fires. Anything posted earlier should run before it, so a module unloaded too early would show up here and not in a later test. This needs QTimer and memory among the includes.

The test should pin down that a player whose backend is gone still plays to its end without failing, and that destroying it afterwards, plus draining what it posted, completes.